Nothing checks where an inn puts a sleeper when a room is rented. If a dialogue script's `rent_room` points at a tile that holds an object, has a barrier, or cannot be walked to on the innkeeper's map, the player wakes up stuck or inside a wall. I want the world data checked so that every rented room in every town is free ground a walker can reach.

The world tests already read every map and the dialogue scripts. They also have a reachability helper, `Reached(m)`, which quick-travel arrivals are checked with. The rent command sits inside the script text as "rent_room " followed by a price and a tile number. That tile is a cell index on whichever map the speaking creature stands on. So I first build a map from creature kind to map id by going through every map's `Creatures`. Then, for each script, I find every occurrence of the command, not just the first, because one innkeeper may offer more than one room. I parse the two numbers with `sscanf` and require that exactly two are read, so a malformed command fails loudly instead of being skipped. That is why `<cstdio>` is included.

For each room I check that the creature is placed on some map at all. I check that the cell has no `Barrier` and no `Obj`, and that `Reached` contains the tile. A `SCOPED_TRACE` with the creature and tile makes any failure easy to locate. If one kind is placed on several maps, the map recorded for it is simply the last one iterated, which I accept for now. I also count the rooms found and expect more than zero, so the test cannot pass vacuously if the search string or the script source ever changes. No game code needs to change for this. It is purely a data check.